When a GeoTIFF's header declares tiles far larger than the image itself, as a damaged file can (for example tiles of 2^20 x 2^20 cells for a 20 x 18 image), reading should fail with a clear "cannot be read" refusal. Today the outcome depends on how much memory the machine happens to have, and the message wrongly blames memory.

Right now ReadGrid only guards a tile when tile_bytes is above kAskAbove (64 MB) and also above AvailableMemory(). In that case refuse_tile reports that the tiles do not fit in memory. A tile that is absurd for the image but still smaller than available memory slips through, and the code goes on to take memory for a buffer of that size. Even when the memory check does catch it, it says the wrong thing: the file is broken, not the machine short of RAM. So before the memory test I compute image_bytes as width_ × height_ × pixel_bytes in uint64_t, so the product cannot overflow. If tile_bytes is over kAskAbove and tile_bytes / 16 exceeds image_bytes, I call RefuseRead and name the tile dimensions and the image dimensions.

Keeping the kAskAbove gate means that small images with ordinary, somewhat oversized tiles are still read. Dividing tile_bytes instead of multiplying image_bytes avoids overflow on that side of the comparison too. The existing refusal test for this file needs a new name, and its expected message becomes "The GeoTIFF cannot be read (tiles of 1048576 x 1048576 cells for an image of 20 x 18)". That pins both the new wording and that this check runs before the memory check.